Several places in the codebase open POSIX file descriptors and close them by hand. This file keeps its own small RAII wrapper class in an anonymous namespace. The settings store holds a raw int descriptor and closes it on every early exit, and other readers do the same. Each copy manages ownership, early returns and the close error in its own way, so a forgotten close or a swallowed delayed write error is easy to introduce. I want a single shared owning descriptor type that all of these callers use. The file-reading and file-writing behaviour must stay the same, including reporting a failed close on write paths.

This file defines a local RAII class in an anonymous namespace. It wraps an int, closes it in the destructor, is non-copyable, exposes get(), and has a close() that closes early and reports whether ::close succeeded, because a close can surface a delayed write error. readWholeFile, writeWholeFile and replaceFile all use it. Elsewhere the pattern is repeated by hand: writePrivateFile saves errno around ::close, SettingsStore::open calls ::close on each rejection branch, and fileTimes and readFileBytes close manually after statx or the read loop.

I'm replacing all of these with one util/UniqueFd type and deleting the local class here. The local class is the obvious model, but it can't be used as the shared type as it stands. The settings store needs to move ownership into a member (m_fd = std::move(fd)), test it as a boolean (if (fd), !m_fd), call isOpen() for writesToDisk(), and call reset() to release the flock in close(). So the shared type has to be movable as well. It still has to keep get() and a close() that returns false when ::close fails, since writeWholeFile and replaceFile depend on that result and writePrivateFile will now end with return fd.close(). In this file the change is only a rename at the three construction sites. In replaceFile the descriptor can be negative when the loop ends, so the type must accept -1 and treat it as not owned.

Some edge cases need care. Moving into m_fd must leave the source empty so the destructor doesn't close the locked descriptor. The flock is dropped on reset() only because the descriptor is closed there. The rewritten writePrivateFile no longer restores errno after a write failure, and the destructor's close happens before the caller can read errno, so that ordering probably still needs a look. Tests should cover: a moved-from object not closing anything, close() returning the result of ::close and being safe to call twice, reset() releasing the settings lock so a second store can take it, and readWholeFile on a FIFO or directory still failing without leaking the descriptor.